When the desktop app quits, moves made in its last moments can be missing from the move journal. This happens when another process, such as the command-line undo, holds the journal's lock at that moment. The later undo then cannot put those files back, and nobody is told.

The app should make one last attempt to record those pending moves at exit. If the journal is still locked, it should leave a diagnostic that names the journal and says the last moves are recorded only in the log.

Right now main builds the journal from DefaultJournalPath() and the clock. It returns straight from QApplication::exec(), so nothing gives the journal one last chance at the end. MoveJournal now takes a PosixDataFiles and JournalPath(), and the shell services need that same dataFiles instance. So main has to construct a single PosixDataFiles and pass it to both the journal and ShellServices. This probably keeps every data-folder write, including the log and the journal, going through one adapter.

The fix is to keep exec()'s return code, then call journal.Flush(MoveJournal::kLockWait). If that returns false, I call Diagnose with journal.Path() and a note that the last moves are in the log only. After that, main returns the saved code unchanged. The flush has to come after exec() returns, not inside Form1::EndProgram, because the journal object lives in main. It also has to run after the last cycle can no longer add records.

The undo command should do the same thing with Warn after it runs, so both exits behave alike. I bound the flush with kLockWait rather than blocking indefinitely, because a stuck lock holder must not hang the quit.

The tests should check two things. First, a flush that finds the lock free writes the pending records. Second, a flush that times out returns false and leaves the records in the log.